Tests of the mock core cannot yet make it misbehave in two ways we need to cover. There is no way to have it write a chosen amount of standard error in one piece as it starts. There is also no way to change the capabilities it reports. Both must be settable through the existing behaviour flags and settings, including from the environment, because a core in service or game mode is started without arguments.

MockBehaviour::fromProcess splits the behaviour setting on commas and puts each trimmed flag into a set. It does nothing else with them, so a flag with a value, like stderr:N, would only land in the set as an opaque string. I keep inserting it there, so has() and any other check on the set still work. While parsing, I also read the number after the "stderr:" prefix into stderrBytes. I clamp it with qMax to zero, so a negative or unparsable value means no output, since toInt gives 0 on failure. A substring search elsewhere would be clumsier than parsing once here.

Capability edits get their own setting, "mock-capabilities" or ORVANEL_MOCK_CAPABILITIES, read through the same setting() helper so that arguments still win. I split it on commas with SkipEmptyParts and trim each entry into capabilityEdits. The edits are kept in order, as a list rather than a set, because the order they apply in probably matters. Applying them, and the stderr write at start, belong elsewhere in the mock core. Tests should cover a bad capability list being refused, and an exact byte count reaching standard error.